The data layout classifies every PICTURE string as if the program used '$' and a decimal point. It ignores the CURRENCY SIGN and DECIMAL-POINT IS COMMA clauses in SPECIAL-NAMES. Valid pictures such as "<(3),<<<.99" are therefore refused, or get the wrong category and length.

The layout should honour the symbols declared by the program. A contained program with no SPECIAL-NAMES of its own should take them from its container.

Today ItemLength calls DovPicCategory with only the entry as context, so the currency symbol and decimal point are fixed at '$' and '.'. The picture module is getting an overload that takes the symbols. The layout code needs a way to find the symbols in force at a node, and this header must declare it for other callers. I'll declare DovPicSymbolsOf here and include "tree/pic.h" for the struct.

The lookup walks up through Parent() to the nearest COBOL_PROGRAM that has a SPECIAL-NAMES paragraph, and it stops at the first one found. That is how a nested program without the paragraph inherits from its container. A CURRENCY SIGN literal counts only if it stands for exactly one character, a doubled quote included. Any other literal leaves the currency at the default. Tests should cover these cases: a declared sign accepted, '$' refused once another sign replaces it, a contained program that inherits the sign, and a comma-point floating picture accepted only when DECIMAL-POINT IS COMMA is declared. Each case should check the category and the length.